In the main window's status display, the resolution box loses its intended font and falls back to the application's default font whenever its colour changes at run time. The box should keep the font its layout gives it and still show the colour the status view asks for. Because samples arrive about 20 times a second, an unchanged colour should cause no extra work.

ShowStatusView currently builds a "color: #..." style sheet from v.ResolutionBoxFont and sets it on f.ResolutionBox, but only when the text differs from the label's current style sheet. That guard avoids a re-polish on every sample. The trouble is the re-polish itself. When a style sheet is changed at run time, the label is re-polished and loses the font set for its layout class, so it shows the application default instead. Skipping unchanged colours cannot prevent this, because the first real colour change still triggers it.

I'll set the colour through the palette instead, putting the WindowText role to ToQColor(v.ResolutionBoxFont). I set it in the Active, Inactive and Disabled groups so the colour holds when the window loses focus and when the label is disabled. I keep the cheap comparison: the label's current WindowText colour is checked against the new one, and the palette is set only on a change. This still needs a look: if some other code puts a style sheet on this label, that sheet would override the palette. A test should check that the label keeps its layout font after a colour change and that the palette colour matches the requested colour.